The CLI command declarations and the code behind them still use two holdover type names. MEMORY_INFO is a shouting macro-style alias for the memory sample array, and QWVolumeInfo carries an unclear prefix for the mounted-volume struct. Both read badly next to the rest of the codebase, and they are spread across the memory, volume and overview commands. I want descriptive names throughout, with no change in command output or behaviour.

Today the header declaring the CLI commands includes "memory/MEMORY_INFO.h" and "monitor/QWVolumeInfo.h". It declares memoryText, memoryJson, volumesText, volumesJson and volumeJson in terms of those types. MEMORY_INFO is only a using-alias for a ten-slot std::array of uint64_t indexed by MemoryInfoField. QWVolumeInfo is a plain struct holding the mount ID, kind, boot flag and size fields. Neither name says what it holds. I rename them to MemoryFigures and MountedVolume and move their headers to match. Because the alias is just a name, renaming it rather than wrapping it in a new type keeps every info[kMemFree]-style index working unchanged.

The rename has to reach every user at once, or the build breaks. That covers ClearMemory::getMemoryInfo, cleanMemoryInfo::fromMemoryInfo and its header, the memory command's sampleOrFail, watchLine and purge, the overview's bootVolumeText and getBootVolume result, and the volume helpers inAlarm and inMenuOrder. VolumesInfo, VolumeMenuModel and any tests that still spell the old names probably need the same edit, and I should grep for leftovers. Field names such as volRefNumber and bIsDefaultVol stay as they are, so JSON keys and text output should not change. Existing tests of the text and JSON output should pass byte-for-byte, which shows the rename is purely cosmetic.